Each benchmark executable carries its own copy of the same main routine: bring up the JUCE GUI runtime, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. Every benchmark should share one start-up path, and the editor benchmark's behaviour must stay the same.

Today the editor benchmark's main creates a juce::ScopedJuceInitialiser_GUI, because pictures, fonts and components need the JUCE runtime. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the specified benchmarks, calls Shutdown and returns 0. The processor benchmark does the same thing, except that it also registers one engineKernel benchmark per runnable kernel after the initialiser and before Initialize. I want a shared runBenchmarks(argc, argv) in a BenchmarkMain header, with an optional registration callback. The callback has to run while the JUCE runtime is alive and before Initialize, so that filters and listing see the dynamically registered kernels.

A macro would also work, but a plain function with a callback is easier to read and debug. The shared helper must keep the exit code of 1 for unrecognised arguments and 0 for success. It must hold the GUI initialiser for the whole run, because the editor benchmark paints and needs it. This file then only includes the header and forwards argc and argv. A quick check should confirm that an unknown flag still exits with 1 and that listing still shows the engineKernel entries.